Feed sources are process-wide globals that tests overwrite and have to restore by hand, so a test that forgets to restore them, or fails before it does, leaks loopback hosts into later tests. Each App should get its sources from per-process state handed in at startup, so every test starts clean.

Today the header declares a free `feed_sources()` and `set_feed_sources()`, backed by a static `Guarded<FeedSources>` in the source file. The commands read it directly. The news loop reads it through `NewsLoopHooks::sources`, which defaults to that function. A test calls `set_feed_sources(sources)`, runs, and then resets with `set_feed_sources(FeedSources{})`. That reset never runs if the test aborts early, and the hidden global couples tests to each other. The self-update hooks have the same pattern.

Rather than adding one more hook per consumer, I'm moving the guarded value into a `ProcessState` that the App receives through `AppServices::process`. `launcher_main` creates the one instance, and `FakeServices` gives each test a fresh one. With that in place I can delete the free functions and the `sources` hook, so the loop reads `app->services.process->feed_sources.copy()`.

Anything that builds an App by hand, such as the shell window test, now has to supply a `ProcessState`, or the dereference fails. The events and news tests should pin down that setting sources on the fake's process state alone is enough for the command and the loop to use the loopback hosts. The header comment should also say the sources now live in `ProcessState`.